The cases in the window-fit test start from windows smaller than the least inner size that is now computed for their work areas (900 x 500, 1000 x 600). No real window reaches the fitter at those sizes. The cases should start at sizes the program can actually produce, while still covering an already-fitting window, one hanging off the edge, and a work area that does not start at 0.

The loop works out `least` from `kWanted`, the case's work area and `kWindowsFrame` before checking the fit. The first case says the least size under a title bar comes to 1264 x 641 for `taskbar_below`, which fills the work area inside the frame. The "already inside" and "hanging past" cases use 900 x 500, well under that, so they probably describe windows that never exist. The top-taskbar case's 1000 x 600 is probably under its own least size too. I could special-case the fitter for undersized input, but that tests a path nothing uses. Rewriting the inputs keeps the test about real states.

So "already inside" becomes the least rectangle itself and must come back unchanged. "Hanging past" keeps 1264 x 641 at (200, 150) and must be moved, not resized, back to (8, 31). For the top taskbar, 1300 x 700 at the origin keeps its width but moves to (1288, 71), and its height shrinks to 689. The helper that compares drawn output also needs a look. Calling `memcmp` on two empty vertex buffers is probably undefined, so returning early after the size check is reasonable.